When a replay is watched, the viewer can only pause it or quit. It cannot skip back to an earlier moment. The run's state lives in the game, so it cannot be rewound. Playing from the start means relaunching. Viewers should be able to jump back, and the program should then play its scenes again from the beginning. It needs fresh run records each time, and it must still keep the replay verification and watch-best checks. This matters for reviewing runs and for tests that drive the viewer by scripted keys.

Today RunProgram opens the run records once, attaching the proof watcher when verifying and calling WatchFrom for --watch-best, then calls scenes() exactly once if status is 0. The engine is gaining a RestartScenes extension. A game that calls it before its first Act lets the viewer skip back. A skip back makes Act raise a BriselFailure with BRISEL_FAIL_RESTART. The game has to let that unwind its scenes, rebuild its state, and call RestartScenes again. The call rewinds the engine to step 0 and fast-forwards to the asked-for step. So the program side needs a loop around scenes() that catches exactly that code and starts over.

I pull the record opening into an openRecords lambda. It clears the active records first, so nothing points at the old object while it is replaced. Then it reopens via OpenRunRecords, reattaches the watcher and WatchFrom, and sets the result active. The records as the game left them are not as they started, so reusing them would corrupt both verification and the watch-best comparison. The check that verifying needs ReplayingBack moves ahead of the first open, but it still throws BRISEL_FAIL_REPLAY as before. The --watch-best warning stays after it and still sets status to 1.

RestartScenes is optional, so `restartable` records whether the engine has it. I call it once before the loop when status is 0. Any failure other than BRISEL_FAIL_RESTART is rethrown, and so is a restart failure when the engine is not restartable. That way older engines behave exactly as now. After a caught restart, I reset ExceptionPlace, call RestartScenes, zero the frame count, let the session Restart, and reopen the records. Probably session->Restart needs writing or checking. Tests should pin these cases with BRISEL_VIEWER_KEYS (e.g. "90 back"):
- a back command replays to the same final hash and the proof still verifies;
- a restart is not treated as a failed run by the catch-all;
- a non-restartable engine runs scenes once.